The `ventractl sensors` output doesn't read the way a Mac owner would say it. On a Mac Pro 5,1 the keys should carry the names the machine gives them, such as "Drive bay 1" or "PCIe slot 1", and a key nothing public names should stay "Unknown". A desktop should not show a battery table full of noes. The MSDI flag should be said in words. Anything only root may read should say so. Each command's `--gpu` help should describe that command, not `simulate`.

In the overview printer, `printPart` writes any error as "unreadable: …". That covers the case where only root may read a key, as on Linux with the battery and MSDI keys. The battery block prints a full table whenever it is readable, even on a desktop. MSDI prints as a raw JSON boolean after a bare "MSDI:". I plan four changes. `part` will record `needsRoot` from the `SMCError` kind, so the printer can say "needs root" instead of an error string. A readable battery with `batteryCount` of zero will collapse to "Battery: none". MSDI will read "(a disc in the optical drive): yes/no", and when unreadable it falls back to `printPart` under the same title. The `sensors` and `msdi` descriptions get the same plain wording.

The sensor names for the Mac Pro profile and the per-command `--gpu` help probably live elsewhere, and I still need to check them. The test should pin the visible output. It checks aligned rows such as "Drive bay 1             TH1P", "CPU A heatsink          TCAH" and "Memory 8                TM8P". It checks that THTG stays "Unknown", and it checks the exact "Battery: none" and MSDI "no" lines. For the root case, the test writes a throwaway profile with `notPrivileged` set to "all" and no keys. It expects "Battery: needs root", and the file is named by pid so parallel runs don't collide. Finally, `check --help` and `gpu load --help` must not contain "(simulate". `simulate --help` must still contain "the scenario's own (default)".